The `db papeis` command, when pointed at a SQLite database file, should make no change to the file and exit with success. It should print exactly "Um arquivo SQLite não tem papéis: quem o abre lê e grava tudo nele. Nada foi feito." A SQLite file has a single user, and roles only make sense on an office server.

I still need to check how `db papeis` currently treats a SQLite path passed with options such as `--criar-contador ana --empresas 1`. It probably either attempts role operations the file cannot honour or fails with an unclear error. Either way the user gets no plain account of why nothing happened. My plan is to make the command recognise a SQLite file before it touches any role logic. It should exit with code 0, print the fixed sentence, and leave the file unchanged. I prefer this over an error exit, because nothing is actually wrong: the request simply has no meaning here.

The test in the `LinhaDeComando` fixture should pin three things. The exit code must be 0, with `r.Erro` printed on failure. The output must match the exact message including its final newline. `Gravado()` must return the same before and after, which proves nothing was written. I'll also check whether other `papeis` options take the same early path.